The rescue-file code talks to the operating system directly. It calls stat and getuid, reads the nanosecond fields of stat's modification time, and pulls in POSIX headers. Because of that it only builds on POSIX systems, and it mixes system details into game-persistence logic. I want it to build wherever the rest of the platform layer does, with no change in behaviour. A rescue is still written only to, and read only from, a folder that belongs to the current user alone and is not open to everyone. The newest rescue is still chosen only when it is newer than the saved game.

Today the rescue code keeps two helpers in an anonymous namespace. OwnFolder stats a path and accepts it only if it is a directory, owned by getuid(), and without the other-users write bit. Newer compares two stat results by st_mtim, seconds first and then nanoseconds. RescueFolders also builds the /tmp fallback name from getuid(). FindRescue starts from a zeroed stat when the saved game cannot be stat'ed. It then keeps any rescue that is a regular file in an accepted folder and is strictly newer than the best time so far. All of this is POSIX-specific, and it is the only reason the file includes sys/stat.h and unistd.h.

The code already depends on a platform layer, through XdgFolder and ProfileFile, so I am moving these checks behind that layer rather than wrapping them in #ifdefs here. I want three things from it. First, a user id for naming the temp folder. Second, one predicate that says a folder is this user's own and not writable by others. Third, a file lookup that returns nothing when the file is absent, or else its modification time and whether it is a regular file. The time type needs a default value that is older than any real file, and an ordering that matches the old seconds-then-nanoseconds comparison. That keeps FindRescue's logic nearly word for word: if the saved game lookup fails, the default stays in place, so any rescue wins. I also move the folder check before building the path, which skips lookups in folders that will be rejected anyway.

The edge cases need to keep their exact form. The comparison stays strictly greater-than, so a rescue stamped at the same instant as the saved game is not chosen. A directory or other non-regular entry at the rescue path is still ignored. In WriteRescue, create_directories still runs first, and a folder that fails the ownership test is skipped. The test must run on what exists after that call, including a folder someone else made earlier under the same /tmp name. I am keeping the explanatory comment next to the call site now that the helper no longer lives in this file.

Beyond this file, the new platform header needs its POSIX implementation, and probably stubs or real versions for other targets, along with build-file entries. Tests should pin down several cases: a rescue newer than the saved game is found; one equal or older is not; a missing saved game lets any rescue through; a rescue in a folder writable by others is ignored both when writing and when reading; a directory named like the rescue file is skipped. A direct test of the time ordering with equal seconds and differing nanoseconds is also worth having.